In the monitor data window, a user can compare two files and pick a scan set that only the compared file has. When the compare then ends, the view keeps that scan set even though it is no longer offered. It should fall back to a listed scan set so the current file's values show again.

buildDataView fills view.scanSets from scanSetChoices. It then builds the adjustments group from view.scanSet, and it never checks that view.scanSet is still one of the choices. Picking a scan set that only the compared file has is allowed while comparing. Once the compare ends, that scan set drops out of the list, but view.scanSet still points at it. So the combo and the tables describe a scan set the current file doesn't have, and its value cells come out empty. My fix: right after computing scanSets, if none of the choices matches view.scanSet, reset it to the first choice. Doing this before the groups are built keeps the adjustments group consistent. This assumes scanSets is never empty, which I should probably confirm, because front() on an empty list would be undefined.

The test should do these steps in order. Pick index 3 while comparing, and check that L(0).CmpValue is filled and L(0).Value is empty. Then end the compare. Check that the combo shows "Scan set 0: 640x480 60Hz", that L(2).F reads "113", and that no L(2).CmpF cell remains. In the table widget, I'll also skip setText when a label's text hasn't changed, so rebuilding the view causes no needless updates.